When a folder is named on the command line, the window still begins by reading the working folder. It then switches to the given folder, so the first frame shows the wrong place and the start does needless work. On top of that, the startup drive selection can move the window away from the given folder. The folder given should be the one the window opens in from the first frame, keeping its own drive. The working folder should serve only as a fallback when the given folder cannot be opened.

Today the Session constructor always asks `m_start.read` to open the working folder, passing `std::nullopt` as the given folder. A command-line folder can only arrive afterwards through `startIn`. So the start reader first answers with the working folder, and the given one replaces it later. `Form_Load` then sets the drive box to the program folder's drive, and choosing a drive runs the drive handling, which would pull the window off a given folder on another drive. I'll let the constructor take an optional given folder, defaulting to `std::nullopt` so existing callers keep working, and hand it straight to `m_start.read`. The reader already knows how to read a given folder and fall back on `m_folder`, so no second path is needed. `m_folder` still starts as the cleaned working folder, because it is what an unopenable given folder falls back on. I'll also record `m_folderGiven` with a `folderGiven()` accessor, so `Form_Load` can skip the program-drive selection when a folder was given.

`frmMain` has to thread the optional through to its `m_session`. The comment on its `startIn` should change to say it is for a folder given later. For tests, I'd extend the session start rows with cases given at construction. One is a file path, which should open its containing folder. The other is an unreadable folder, which should fall back to the working folder. For these the test should not wait for the working folder to answer first.